The gzip-reading code is being split out of the archive import source into its own file. That new code still needs to word size limits in its error messages the same way import does ("64 MiB", "12 KiB", "100 bytes"). Today that wording lives as a private helper inside the import source, so nothing else can use it.

The import source has a file-local `mib(uint64_t)` that renders a byte count as whole MiB when it divides evenly, otherwise whole KiB, otherwise plain bytes. `GzipSource` is moving into its own unit (gzip_source.hpp). Its expansion-budget error will then have no access to that helper, and copying it would let the two wordings drift apart. The backup error header is already included by both sides and is where error text is defined, so I'll put a shared inline `limit_text` there. That means adding `<cstdint>` and `<string>` to the header. The name `mib` undersells it, since it also returns KiB and bytes.

Callers that used `mib` in the import source need to switch to the new name, and I should check for any I miss. The edge cases to keep are a value of 0 or anything under 1024, which stays in bytes, and a value that is a whole number of KiB but not of MiB, such as 1536 KiB. A small test should pin 64 MiB, 12 KiB, 100 bytes and 1025 bytes.